When a dialog's amounts move from one pay period to another, the conversion factor gets rounded to single precision. Typed amounts and the yearly gross then drift by a cent or more. Conversions should keep amounts exact to the cent so that switching periods never changes the yearly figure.

Right now PeriodMenu::choose returns a float, and it narrows FactorOf(to, from) through q::f32 before handing it back. Every caller then scales the held amounts by a factor that has already lost precision. Factors such as 365/84 are not exact in single precision, so converting back and forth moves amounts off the cents that were typed. The income dialog also works out monthly and yearly gross with its own chain of period checks, so it can disagree with the menu's factor.

I'll make choose return double and pass FactorOf through unchanged. The ticked-already case still returns 1, and the tick handling stays the same. I could have kept the float and rounded afterwards, but the narrowing is what throws the value off, so returning double is the cleaner fix. Callers need updating. ConvertTimePeriod should take the double factor, and the income dialog should compute the yearly gross from FactorOf to Yearly from the held period. A test should check that a round trip between periods returns the typed cents, and that the yearly gross stays put.